The dialog sources use inconsistent formatting. Some blocks put the opening brace on the same line as the `if` or `for`, others on its own line. Some trailing comments have one space before `//`, others two. Argument lists wrap at different points. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The code should follow one house style, with braces on their own lines, two spaces before trailing comments, and consistent wrapping. Behaviour must stay exactly the same.

In the flag-parameters dialog, the constructor's row loop over `layout.checkCount`, the `wrapLabel` branch and the `save` branch of `UpdateCtrlData` all put the opening brace on the same line. In `on_button_write`, the `bvt::BVTCheck` call around `m_Write` is split across two lines even though it fits on one within the line limit. The lock, keys and key-number files have the same drift: attached braces, one-space trailing comments, `} // namespace`, empty constructor bodies spread over two lines, and an enum squeezed onto one line. The cause is probably that no formatter configuration is applied consistently. Fixing these by hand would drift again, so I'd rather run the project's formatter over these files in one pass and keep the output as it comes.

Nothing semantic may move. In particular, the `m_Write` call must keep its `static_cast<std::uint8_t>` conversions of `m_Flags` and `m_Value`. The loop bounds and the `m_ShownMask` accumulation must not change, and neither must the `Guard` lambda. Brace-less single-statement loops, like the one in `UpdateCtrlData`, can stay brace-less, since no braces are being added. Other dialog sources probably need the same pass and still need a look. The only test is that the build is unchanged and the existing dialog behaviour still holds. Re-running the formatter should produce no further changes, which pins the style down.